Every time a filter is tapped or the state changes, the samples page rebuilds its wide rail from scratch: filter chips, pack rows, all of it. That causes flicker, drops hover and focus, and throws away chip state. When the rows and chips are the same as before, the rail should keep its widgets and only update what they show, such as which chips are active.

Right now HubSampleFilterBlock lays out its chip rows once, in its constructor, from the Fields it receives. Each chip's clicked handler captures the Chip by value and calls tapped with it. The only way to show new active flags is to build a new block. If I keep one block alive across updates, the captured chip's isActive goes stale. Toggle handlers that read that flag would then invert it the wrong way. So the handler has to copy the chip and take isActive from the HubChip view at the moment of the tap.

I'm adding setFields, which stores the new fields and walks rows() in the same order the constructor used. It pushes each chip's isActive onto the matching view by index, guarding against an index past m_views.size(). That pairing by index only holds when the layout is unchanged. So I'm also adding structureKey, built from the row titles and chip ids with separator characters, so the screen can compare keys and rebuild only when they differ. The screen's railStructure and refreshRail depend on this. A test should toggle a chip, call setFields, and check that the next tap reports the updated flag on the same widget.